saverpack treats every text as raw bytes. Titles, folders and readme, licence and language files go into the package exactly as given, so a UTF-8 command line or file ends up as mojibake in the installer, which runs in a Windows code page. inspect prints the record's high bytes as Latin-1, which is wrong for any package not written in 1252. I want to be able to say which Windows code page the installer's users run, both when building and when inspecting. "none" should keep today's byte-for-byte behaviour. I also want to pick the installer's language from a built-in catalogue by code, and to list that catalogue, instead of always having to supply a language table file.

Today the command-line parser knows two commands. A ternary sends the arguments to ParseBuild or ParseInspect. HelpText decides what to show by exclusion: build help appears unless the topic is inspect, and inspect help appears unless it is build. There is no notion of a code page anywhere in the parser. The header says parsing checks only that options are known, given once, and carry values, that the required ones are present, and that --license-mode is a number from 0 to 255. The rest belongs to the build. The missing encoding is the real cause of the problem: the shell hands us UTF-8, the installer reads its record in an 8-bit Windows code page, and nothing converts between them.

I'll add --codepage to both the build and the inspect option tables, parsed by one shared ParseCodePage. It accepts "none" or an integer that IsSupportedCodePage accepts. I'd rather reject anything else here as a usage failure than let a bad value reach the build. That matches the header's rule that every command-line problem exits with status 2, so the header's list of what parsing checks needs updating to mention --codepage. For "none" I reset the optional. Both option structs default to kDefaultCodePage, and the help gives that default as 1252, so leaving the flag out changes nothing on the parser side. I parse with std::from_chars and require the whole text to be consumed. That way "1252x", an empty value and a leading sign all fail instead of being half-read. The error message lists the supported set, 874, 932, 936, 949, 950 and 1250 to 1258, plus "none", matching the help text.

A third command, languages, lists the catalogue. It takes no options and no plain arguments, so ParseLanguages collects against an empty option set and rejects any stray word as an unexpected argument. With three commands the ternary no longer works. I'll use a switch and let the default branch go to languages, since help has already been handled earlier. HelpText has to change from "not the other one" to explicit topics. Otherwise help for languages would print both the build and the inspect text. A flag `all` is true for kHelp, and each section is added when `all` is set or the topic matches. The usage lines, the "help: name one command" message and CommandNamed all gain languages.

--language now takes either a catalogue code or a file. The parser still stores it as a plain string, and deciding which one it is belongs to the build. The help only documents the rule: a value that names an existing file, or contains "/", "\" or ".", is a file. The build help also has to state the input encodings: UTF-8 on the command line, and UTF-8 or BOM-marked UTF-16 for files, up to 64 MiB. It also says files are written with CR LF line ends, unrepresentable characters are refused, and byte limits count bytes in the target code page. Text over a limit is refused rather than cut, so limits in non-Latin pages stay honest.

The inspect help has to explain that texts are decoded from the chosen page into UTF-8. Bytes the page doesn't define appear as \xNN, and in the JSON as the literal text \xNN. With "none" it is ASCII only.

Tests should cover: --codepage none and a valid number on both commands; rejection of unsupported numbers, trailing junk and "none " variants; a repeated --codepage; a stray argument after languages; "help languages"; and each help topic printing only its own section. The existing build-then-inspect test relies on Latin-1 bytes given raw, so it must pass --codepage none and expect the Title back in UTF-8.